Cancelling a Bluetooth file send from code leaves the owner without a clear end: the send can stop without a finished signal, or report more than once. Every send should end exactly once, with finished or error, and show cancellation in the transfer UI.

Today cancel() sets a canceled flag, drops the dialog server's hold and cancels the running transfer. The old test even expects no finished() after cancelling before the first request. The user's cancel in the transfer UI probably does end with finished(), through trackerCanceled, so the two ways of stopping disagree. A single boolean also cannot tell "not started" from "ended", and late progress from a cancelled transfer still gets through. I want one Stage (Idle, Sending, Ended) and one cancelSend path that both cancel() and the tracker use. Late obex-client callbacks are ignored once the stage leaves Sending. The dialog server's hold needs tracking too, so releasing it from cancel, failStart or the destructor happens only once.

The header documentation has to state this contract. cancel() marks the UI entry cancelled, cancels the file with obex-client, and finished() follows. A send ends once, by finished() or error(). When obex-client leaves the bus, error() comes with an empty text. The test should call cancel() twice, both before the first request and mid-file. It should expect exactly one finished(), no error(), no sessions left, and a markCancelled call on the entry.